When a conformer model is read from a stream, a list entry that isn't a Conformer is quietly turned into a null entry. The reader is told the object was consumed, even though nothing kept it. Reading should report such entries as not taken, so the reader can clean them up and the read is not silently lossy.

The setter for "Conformer Model Conformer List" casts each read object with DynCast<Conformer>. It adds whatever results to m_conformers and returns nothing. A wrong-typed object therefore becomes a null member, and the caller has no signal that it wasn't kept. The References setter can probably return a bool meaning "kept". I'll return true when the cast succeeded or when the read object was null to begin with. A genuine null is a legitimate entry, not a rejected one. A mismatch returns false, and the archive can then free the stray object instead of leaking it.

The same pattern appears in the Conformer atom list. The collection reader already reports unkept reads the same way, so these should match. I'm keeping the null Add so indexes stay aligned. A test should read a conformer list containing a non-Conformer object. It should check that the slot is null, that the stray object is freed, and that a real null entry is still accepted.